Domain names in their own script, such as "café", "münchen" or Greek and Devanagari names, are refused today as illegal characters. Users should be able to type them. The app should check each name in its ASCII ("xn--") form and still show it the way it was typed.

Right now `isAllowed(QChar)` accepts only the 62 ASCII letters and digits, the hyphen and " ;,.", so the test row "accent" expects "café" to give "!". I want to widen the check to letters, marks and decimal digits of any script, plus the ideographic full stop. I have to test code points from `toUcs4()`, not `QChar`s, because characters outside the BMP come as surrogate pairs. Each name then gets an ASCII form through `QUrl::toAce`. Plain ASCII passes through untouched so its case is kept.

Combinations are the tricky part. The typed forms must be joined first and the result converted, because gluing two "xn--" labels together is wrong. For "a ü" I expect a, xn--a-eha, xn--a-dha, xn--tda. Whether a name is complete has to be judged on the ASCII form, so "例え。jp" counts as complete. A conversion that fails, like 70 ü's, and symbols such as ☃ must still give "!". `Result` and the check results need a typed form so the grid can show both. The fuzz check should also require ASCII-only names.